When an analysed water is given by pH and alkalinity at a very low pH, an alkalinity that no water of that pH can hold is not refused with a useful reason. At pH 2 and below, the H+ alone uses up more alkalinity than carbonate at 1 atm can return. So an ordinary alkalinity such as 3e-3 eq/kgw cannot exist there. Today the user either gets a failed solve or is only told that CO2 would exceed 1 atm. The refusal should come before any solve, from every calculation that accepts such a water, and should state the most alkalinity the pH allows.

At present, the refusals that need no solve sit in another file as a private helper, RefuseImpossibleAnalysis, beside AlkalinityWithoutCarbonate and EstimatedLogCarbonDioxidePressure. It makes two checks. The first asks whether the given alkalinity is at or below what the water holds without carbonate (its hydroxide and hydroxo pairs less H+ and protonated anions); if so it throws WaterLimit::Total. The second estimates the ideal log pCO2 the carbonate alkalinity would need. If that estimate is more than 0.5 above kMaxLogCarbonDioxidePressure, it calls RequireCarbonDioxidePressure. That message says only that the water would hold CO2 above 1 atm. It does not tell the user how much alkalinity would be acceptable, and it formats the pH with NumberText. Because the helper is private there, a caller like ComputeCcpp probably cannot reach it, so a pH 0 to 2 water may go on to a solve that does not converge.

My plan is to move these checks into this file, next to the given-water solve, and expose them as RefuseImpossibleAlkalinity, declared in the header with a comment. Then any entry point that takes pH and alkalinity can refuse before solving. I am moving the two helpers unchanged. I considered keeping the old function and widening its scope, but the checks are about a given water, and this file already owns that model and LogCarbonDioxidePressure. The old copy goes, and its caller switches to the new name. I also need to include water_error.h here so the function can throw WaterError.

For the pressure refusal I want the message to name a number. MaxAlkalinityAtOneAtmosphere inverts the estimate. It takes bicarbonate in equilibrium with CO2 at the model's maximum pressure and scales it by (2 + r)/r, where r is the HCO3-/CO3-2 ratio at the pH. It then adds the alkalinity without carbonate. This is the exact inverse of EstimatedLogCarbonDioxidePressure, which splits the carbonate alkalinity as bicarbonate times r/(2 + r). That keeps the stated limit consistent with the test that triggered the refusal. At pH 2 and below, the bicarbonate term is tiny and the carbonate-free part is about −[H+]. So the "most" the message reports is negative, which is the honest answer. I build the message from CarbonDioxidePressureProblem and append the limit. I throw directly rather than through RequireCarbonDioxidePressure, because that helper has no way to carry the extra clause. I use PhText and ComputedText so the pH and computed values are written the way other refusals write them.

On edge cases: the first check guarantees that the carbonate alkalinity passed to the estimate is positive, so log10 never sees zero or a negative value. Zero sulphate already maps to a natural log of minus infinity. Zero calcium gives log(0), also minus infinity, which seems to be what the speciation expects for an absent master species. That still needs a look, since the sweep test relies on a water with no calcium being refused on its total. The 0.5 margin stays, so near 1 atm the solved water still decides and borderline waters are not wrongly refused by an ideal estimate.

Tests should cover ComputeCcpp at pH 0, 1 and 2 with calcium 2e-3 and alkalinity 3e-3. Each should give WaterLimit::CarbonDioxidePressure with the pH attached, and never a "did not converge" error. The message should contain the allowed maximum. The existing case at pH 3 should still name 1 atm, and pH 6 should still compute.

The sweep's handling of refusals is changing alongside this. That includes handing a refused pH to a second callback and refusing a water once when it is impossible at every pH. I need to confirm that the moved call still happens before any row is delivered.